When a device is served through its tty and the user disconnects while the poller is blocked in a read waiting for a reply, the close does not end that read promptly. The reading thread can sit until its read time-out runs out, which may be tens of seconds, so disconnecting appears to hang. Closing a handle should end any read in progress on another thread at once. That read should return success with zero bytes, so the poller can notice the disconnect and stop cleanly.

In the D2xx system backend, a device that libusb may not open is served by its tty, as the existing test ADeviceLibusbMayNotOpenIsServedByItsTty shows. The handle's timeouts come from FT_SetTimeouts, and FT_Read on the tty probably blocks until bytes arrive or the read time-out expires. FT_Close, called from another thread, probably just closes the descriptor or waits on the same state the reader holds. Either way, the blocked read does not wake, and the disconnect waits behind a time-out of up to 30000 ms.

The fix is for the tty read path to wait on something close can signal. That could be a poll on the descriptor together with a wake-up pipe or eventfd, or a flag under a condition that close sets before it tears down the descriptor. Close should then wait for the reader to leave before freeing the handle, so the reader never touches a freed fd. I prefer a wake-up descriptor polled alongside the tty over shrinking the read into short timed slices, because slicing adds latency and wasted wake-ups. The interrupted read should report FT_OK with zero bytes, just like an ordinary time-out, so that callers already treat it as "no reply". Edge cases include a close that comes before the read starts, and a read that has already collected some bytes when close arrives. The handle lifetime in FT_Close probably needs a look as well.

The test opens device 0 and sets a 30000 ms read time-out. It then starts a thread that reads 3 bytes from the silent line, waits until that thread is reading plus 200 ms, and closes the handle from the main thread. It checks three things: the close returns FT_OK, the join completes in under 2 s, and the read returned FT_OK with a byte count of 0.